Every codec picture format (PPM, TIFF, JPEG, GIF, PNG and the test format) hand-writes the same code to move its save options between an attribute object and the format, and between two formats. Adding one option means three edits per format, and mistakes slip in easily. Options should be handled uniformly for every format.

Right now TPpmFormat::ApplyOptions casts the attribute to TPpmAttr and calls SetMode. FillOptions writes GetMode back, and CopyOptions reads the mode from another TPpmFormat. TIFF, JPEG, GIF and PNG repeat this pattern field by field, and the test format adds a HasOptions override. The duplication is the whole problem. I want TCodecPicFormat to move options generically, probably by matching the attribute's option properties to the format's getters and setters. That way these overrides can go away entirely. A separate per-format table would leave the duplication in place.

GIF's AssignFromFormat still calls ApplyOptions and CopyOptions, so the base must keep providing them. Order and setter side effects matter. SetCompression in TIFF checks against the image format, although the old CopyOptions assigned Compression directly. SetNeedSaveAlpha in PNG changes the pixels. Tests should round-trip every option through attribute and format-to-format copy, including TIFF compression.